When a rename run ends partly done, the failed rows just go back to "未处理", and the user gets no hint of why. A new name that is too long, a file that was deleted meanwhile, a new name already held by another file or folder, and a plain refusal from the file system all look the same. Each failed row should carry its reason, taken from what the file system actually answered, so the run summary can tell the user per file what went wrong (for example "名称过长" or "新文件名已被占用") and they can fix it.

Today `CRenameExecutor::Run` marks every row `Failed`, then flips the unchanged ones to `Unchanged`. It returns early if there are no jobs or if `CFolderHandle::Open` fails. `Move` returns false on a failed `MoveNoReplace` and drops whatever the system said. `RunChain` stops at the first failing step, so that step and every later one stay `Failed`. `RunCycle` tries to undo when a cycle breaks. Only the success or failure of each row reaches the caller, and the error code is lost by the time anyone could read it.

So the outcome needs a parallel per-row reason, and the executor has to keep the error of the move that failed. `Move` should store `errno` in a member right after `MoveNoReplace` fails, before anything else can overwrite it. That member then feeds a small mapping from errno to a reason: `ENAMETOOLONG` means the name is too long, `ENOENT` means the file is gone, `EEXIST` and `ENOTEMPTY` mean the name is taken (a non-empty folder already holding the target name gives `ENOTEMPTY`), and anything else is a refusal. I prefer four coarse reasons the user can act on over passing raw errno values to the list. The summary text stays short, and the tests can use the hook to inject `EACCES` or `EEXIST`. I still need to check that `MoveNoReplace` and the hook really leave `errno` set on every failure path.

Rows need sensible defaults, because many failed rows never run a move of their own. For a chain, only the step that failed gets its own error. The steps after it never ran because they wait for a name that a file which stays still holds, so "name taken" is the honest default for all rows. Rows the planner refused get "refused" if the plan has a file for them and "vanished" if it does not (via `plan.HasFile`). If opening the folder fails, every row takes the reason from that errno, read immediately after `Open`. This also overwrites the reasons of unchanged rows, but only `Failed` rows are ever reported, so that is harmless.

A cycle fails as a whole. When one of its moves fails, every row in it gets that move's reason, and I set the reasons before the undo loop runs. The undo loop calls `Move` too and would overwrite the stored error, so reading it afterwards would report the undo's failure instead of the original one.

Beyond this file, the outcome struct needs the reasons vector and the executor header needs the last-error field. On the list side, `ApplyOutcomes` collects list row and reason for each failed row and sorts them into list order, since plans go folder by folder. It then builds a detail string, capped at a fixed number of lines, from the old name and the user text of the reason. The `errno` header has to be included here.

The test should run small two-row folders and force one row into each case: a 300-character name for too long, a file deleted before the run for vanished, a name held by a sub-folder for name taken, and injected `EEXIST` and `EACCES` errors for the remaining two. Each case should expect a partial result, exactly one failure on row 0 with the expected reason, and a detail line of the form "name：reason".